The packet list shows only addresses, never which host name or program is behind each end. When a capture keeps only the newest packets and older ones leave memory, the list still holds rows for packets that are gone. What I want: the list can optionally show source name, destination name and process columns at its right end, each switched on separately, without losing the rows or the selection. Hovering an address should show its known name. When packets leave memory, their rows should leave the top of the list, and a row should stay small.

Today the packet list model keeps a vector of rows, each holding a packet number and two mark bits, and it always reports PacketColumnCount columns. Every cell text comes from PacketColumnText applied to the store's record. Nothing in it knows about names or programs. When a capture drops its oldest packets, the rows keep pointing at numbers the store no longer holds, because the only ways to shrink the list are Clear and a full rebuild through model resets.

For the names, I add label columns after the fixed ten, in a fixed order of source name, dest name and process. The model gets its data from a ProgramsAndNames object that reads the capture's TrafficStats. Both are passed in as pointers, so when they are missing the label cells stay empty and nothing crashes. ShowLabelColumns builds the wanted list and returns early when it equals the current one. Otherwise it removes the old label columns with a column removal and inserts the new ones with a column insertion. I could use a model reset instead, but that would throw away the selection and the scroll position, and the request is that rows and selection stay. headerData and data check LabelColumnAt before the fixed-column path. ColumnAlignment now needs a bound check, because a label column index goes past the Columns array. The address cells also get a tooltip with the known name. The conversation model is getting a process column and a shared ProcessColumnToolTip at the same time, so the process header here reuses that tooltip.

For dropping rows, rows are in ascending number order, so the rows below a given number form a prefix. I find it with partition_point and issue one beginRemoveRows for rows 0 to dropped-1. Erasing from the front of the vector each time would be quadratic for a capture whose top keeps leaving. So I keep a head_ offset and compact only when head_ reaches half the vector, which moves each row at most once. Pending appends get the same trim with find_if_not. Every reader of rows_ then has to go through RowAt and Size: rowCount, FlushAppends' first index, RowsIncludingPending, NumberAt and MarksAt. Clear and BeginRebuild must reset head_ to zero, or later reads would be offset wrongly. FlushAppends still sizes its reservation from rows_.size(), which is right because the dead prefix still takes up room.

Memory matters at this scale. A padded Row is eight bytes, and packing it to five is worth it at billions of rows. A static_assert pins that size. Reading an int32 from a packed struct should be fine on the platforms I target, but it is worth a look.

In data, the row is now fetched after the alignment check but before the tooltip and display checks, so that the tooltip can use it. That is safe only because the index has already been checked as valid by the time data reaches that point. I should confirm that the existing guard covers the row bound. The detail pane also has to change: it should read the record and the bytes together, and handle a packet that is gone, because a drop can happen between choosing a row and showing it.

Tests should pin down the following. Toggling label columns changes columnCount by the right amount and keeps the order. Asking for the same set twice emits no signals. Label cells are empty when no sources are set. DropBefore removes exactly the rows with a number below first, with one rowsRemoved covering 0 to dropped-1. NumberAt and MarksAt stay correct before and after compaction. Pending rows below first never show up after a flush. Clear after a drop starts again from head zero.